Every lookup beneath the game root goes through openat2 with RESOLVE_BENEATH. On a kernel older than 5.6, or under a seccomp filter or container profile that hides or refuses that call, every lookup fails, and the server cannot open anything under its root. We want lookups to keep working on such systems. They must keep the same guarantees: a ".." above the root, an absolute link, or a link that leads out still fails with 161, links that stay inside are followed, and loops still fail. We also want a way to check which path is in use, and tests that cover both.

Right now openat2_beneath builds an open_how with kResolveBeneath and calls the openat2 syscall directly. It retries on EAGAIN or EINTR, up to 64 times, and on any other error returns -1. There is nothing to fall back on. If the syscall gives ENOSYS (old kernel, or a seccomp filter hiding it) or EPERM (a container profile refusing unknown calls), every open beneath the root fails. The errors then come back mapped to something that has nothing to do with the path. The code relies on the kernel entirely for containment, so when the kernel feature is missing the whole module stops working.

I want to decide once per process which resolver to use. The first lookup makes a harmless probe: openat2 of "." under AT_FDCWD with O_PATH | O_DIRECTORY. ENOSYS or EPERM selects the walk; any other result keeps openat2. The choice goes into an atomic, because every function may run on any thread, so a race between two probes is harmless since both would reach the same answer. I could fall back per call on ENOSYS instead, but EPERM from a real lookup would be ambiguous. A single probe keeps those meanings apart. A test hook, force_beneath_walk, sets a force flag and resets the cached answer, so a child that installs a seccomp filter can make the next lookup probe again. beneath_uses_openat2 exposes the decision.

The walk has to reproduce RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS in userspace. It splits the path into components, dropping "" and ".", and keeps them on a stack of pending parts. It walks with openat(O_PATH | O_NOFOLLOW) and holds each folder it passes as a FileHandle on a stack. A ".." pops that stack, so it returns to the real folder it came from and never goes above dir_fd; popping an empty stack gives EXDEV. For each component, fstatat with AT_SYMLINK_NOFOLLOW checks for a link. A link is read with readlinkat. An absolute target gives EXDEV, and a relative target's components are pushed in its place. More than 40 links, the kernel's own limit, gives ELOOP. Magic links under /proc are never followed because nothing is read through /proc. An absolute input path gives EXDEV; an empty one gives ENOENT.

The edge cases are where I need care. A link can appear between the fstatat and the open. For an intermediate component, I fstat the opened O_PATH handle, and if it is a link I put the component back and count it against the limit. For the last component I open with O_NOFOLLOW added. An ELOOP there means a link arrived late, so I retry it, again within the limit. When the caller asked for O_NOFOLLOW, or for O_CREAT | O_EXCL, the last link is not followed, since the kernel would meet the link itself. A trailing slash adds O_DIRECTORY unless creating. A link whose target is empty or reduces to nothing pushes "." so the walk still ends on an open. A path that ends in ".." or "." opens "." in the folder the walk stands in. Readlink output that fills the buffer is treated as ELOOP.

The header comment needs to describe the fallback and its identical refusals, and the two new functions need declarations. beneath_error presumably already maps EXDEV to 161 and ELOOP to the invalid-name value; I should confirm that so the walk's errors land the same way.

The tests should run every escape case under both modes. That means "out", "up", "../outside", "inside/../in/../../outside", and a self-loop link expected to give invalid-name. They also need the inside cases: "in", a link to a link ("in2"), and "in/sub/..". The tests should assert beneath_uses_openat2 matches the mode, check that nothing outside changes, and cover last-component links: absolute and climbing ones refused, a near link followed, and a dangling inside link created through.